Many test fixtures create their people by repeating the same three calls on PersonDB: append or insert, set the "Person" field, then post. Person creation in tests should go through one shared test helper, so that a future change to what a valid person row needs is made in one place and not in every fixture.

In this favorites window test, SetUp loops over "Ann" and "Bob" and calls data.PersonDB.append(), setValue("Person", name) and post() for each name. The other fixtures do the same. Most use append, while some, such as the bulk meal change and cascade tests, use insert. One fixture already wraps the calls in its own private addPerson. This copying is the need. If person rows ever need another field, every copy has to be found and edited. I'll add a shared pelmo::test::addPerson(module, name) in testsupport/people.h and use it everywhere, including in place of the private member's body.

The shared helper has to pick one of append or insert. That probably doesn't matter here, because the fixtures that look a person up locate by "Person" and don't depend on row position, but I'll check. The include also pulls the out-of-order quick_recalc include into sorted position. The existing tests are the check: they should pass unchanged, which shows the helper leaves Ann and Bob findable just as before.